The report contents tests only compare the report's plain-text rendering against expected files. Nothing checks that the generated PDF actually shows each field's value whole and inside its box, so truncated, clipped or misplaced text in the printed output goes unnoticed. Each contents case should also verify the PDF it produces.

Today each contents case renders the current report to text, compares it with the expected file under REPORTS_TEST_DIR, then runs its per-line checks. That proves the values are right but says nothing about the printed page. The laid-out document from reports::layOut and the file from reports::writePdf can still drop characters, clip a value at its box edge, or place it where nothing reads it back. I want the same cases to print to a PDF in a temporary directory and compare what comes out field by field against the document that produced it.

Rather than building a second set of expected PDF outputs, I am adding a helper in a new support header, printedfields.h, that takes the document and the PDF path and returns a list of mismatches. The document already says what each field should hold and where, so it is the natural reference. Extracting text needs pdftotext. I check for it explicitly so a missing tool fails with a clear message instead of a baffling mismatch. Failure output is capped at the first dozen mismatches to keep logs readable. The helper, and probably its build wiring, still have to be written.